The chart panel can only be used with the mouse. In the members chart and the activity chart, the only way to open a member's posts or a period's posts is to double-click a bar, and the chart view never takes keyboard focus. Keyboard users need a way in. It should be possible to focus the chart with a click or Tab and step through members (Up/Down) or periods (Left/Right), with Home and End jumping to either end. The chosen row or column should be visibly marked and scrolled into view. Enter should open it exactly as a double click does. Nothing should be chosen until an arrow is pressed, and a freshly drawn chart should start with nothing chosen.

Today the chart view is built with setFocusPolicy(Qt::NoFocus), and the panel filters only viewport events. A double click is turned into MemberActivated or PeriodActivated through MemberAt and PeriodAt. Nothing can receive a key press, and nothing records a keyboard choice. The first step is to switch the view to Qt::StrongFocus, so a click or Tab focuses it. The panel also has to watch the view itself, not just its viewport, because key presses go to the focused widget.

I'll keep the choice in the panel as an index, current_, set to -1 for "none". It stays in data order, the same indices that MemberActivated and PeriodActivated already carry. That way Enter emits the same signal a double click does, and the window's existing handling opens the posts with no new wiring. Key handling lives in a helper that returns true when it takes the key. It applies only when data exists, the shown kind is Members or Activity, and the chart is not empty, so other chart kinds and the empty page keep their behaviour. The arrows depend on orientation: Up/Down for the horizontal members bars, Left/Right for the activity columns. From -1 either arrow lands on 0. Otherwise moves clamp to [0, n-1] so Down stops at the last member, and Home and End go to 0 and n-1. Enter or Return with nothing chosen is not taken, so it must not emit. Any other key falls through.

For the visible mark, I'll put one QGraphicsRectItem into the view's scene. It sits at a high z value, takes no mouse buttons, and starts hidden. I'll reposition it rather than restyle bars, because series are rebuilt on every Draw and restyling would mean reaching into each chart kind. The band comes from chart->mapToPosition at ±0.5 around the category, spanning the plot area in the other direction. Members rows count up from the axis while the report's first member sits at the top, so the row is names.size()-1-current_. After placing the band, I'll ensureVisible it both in the view and in the outer scroll area, since the members chart can be taller than the panel. The mapping goes stale when the plot area moves, so Draw connects the new chart's plotAreaChanged signal to re-mark.

Draw and Clear both reset current_ to -1 and hide the mark. A chart drawn afresh, for example after switching kinds, should not carry over an index that may not even be valid. The mark item belongs to the scene, not the chart, so deleting the old chart leaves it in place.

The header needs the new members, forward declarations for QGraphicsRectItem and QKeyEvent, and a public Current() accessor so tests can see the choice. The signal comments should mention Enter. The tests also check the quote-ratio text in another page, where the format supplies its own %, and the "(%3%)" template doubled it. That template becomes "(%3)".

Tests should pin down the following. Current() starts at -1. Return before any arrow leaves the lower tab on the chart panel. Down, Down, Down yields 0, 1, 1 with two members, then Up yields 0 and End yields 1. Return then switches to the posts page filtered to the second member. After switching to the activity chart, Current() is back to -1. Right then Enter opens the first period with its post count.